Tests that exercise stalled or very slow transfers in the curl-based HTTP client have no way to force a short low-speed abort. Each transfer takes its low-speed time and limit from its connection settings, so a test either has to build every connection with special values or wait out the full production timeout before a slow server is given up on. I want a test-only way to set, process-wide, the low-speed abort window and byte rate that every later transfer uses. Setting the window back to zero should restore each connection's own values. This keeps stall tests fast and deterministic.

Right now SetCommonOptions passes connection_.low_speed_time_s and connection_.low_speed_limit straight into CURLOPT_LOW_SPEED_TIME and CURLOPT_LOW_SPEED_LIMIT. Those are the only knobs that decide when curl abandons a transfer that has gone slow. A test that wants to see that abort path, and how kPerformSite errors surface, has to either reach into every connection it creates or wait for the real timeout. Neither option is good for a test suite.

I'll add a process-wide override that tests can set once, and that SetCommonOptions consults before it sets the two options. The override is read whenever a transfer is configured, and tests may flip it while transfers run on other threads. So it has to be an atomic, not a plain global or a pair of globals. I pack the seconds into the high 32 bits and the rate into the low 32 bits of one std::uint64_t. That lets a single acquire load see both values together, so no half-updated pair is ever observed, and I need no mutex. Zero doubles as "no override", which fits the stated rule: seconds of 0 restores the connection's own values. The setter therefore stores 0 outright when seconds is 0 and ignores the rate. A nonzero seconds with a zero rate still stores a nonzero word, so it counts as an override. Values are cast to long as before.

The declaration goes in the header inside an internal namespace, with a comment that it is for tests. That way production callers aren't tempted to use it. An override applies only to transfers configured after it is set. Transfers already in flight keep whatever they were set up with.

Tests should pin down three things. After setting a short window with a high rate, a slow or stalled server response fails quickly through the perform error path. Setting seconds back to 0 makes a later transfer use the connection's values again. Because the state is global, each test that sets it must reset it to 0 on teardown, or other tests will inherit it.